The sources do not follow one consistent layout. Many lines in this test file, and in the main window, the accounts dialog and the data tests, run well past the project's column limit. Braced initializer lists are written with no space inside the braces in some places. Wrapped continuation lines are indented in different ways. Any run of the formatter would therefore reformat large blocks, and that noise buries real edits in review. I want these files brought into the project's formatting style with no change in behaviour, so that later runs of the formatter leave them untouched.

In this test file, several lines are much longer than the rest of the code allows. The default argument of `booksContent` lists two of the three table names on one over-long line. The `setShowHook` lambda in `ModalDriver` sits on one line, and so does the password loop condition. The `update settings set password` statement is a single line too, and the four-message `QCOMPARE` in `everyCommand` starts with an over-long line. The `commands[]` table in `everyCommand_data` puts each entry on one line, and entries like "Purselog by account" and "Purselog details" push past the limit. Braced lists such as `{QStringLiteral("TLogin")}` and `{kPassword}` have no inner spaces. The same problems show up in the other files I am touching: the `setWindowFlags` call and the `addColumn` calls in `Tmain`, the `SetUpFixedDialog` and button calls in `TAccounts`, and the `isql-fb` and `fbstat` argument lists in the data tests.

The root cause is that this code was written without the formatter's settings being applied. So it uses cramped braces and ignores the column limit, while the rest of the project expects spaced braced lists and wrapped continuations with a deeper indent. This is not a bug. It only costs something each time the formatter runs, because it produces a large, unrelated diff.

I could wrap only the worst lines by hand, but the result would drift from what the formatter produces. Then the next automatic run would rewrite them again. It is better to let the formatter produce the layout in every affected file, so the output matches its rules exactly and stays stable. That means accepting its choices even where they look a little odd. For example, the long `commands[]` entries get split one field per line, while their shorter neighbours stay on one line. Continuation lines under `QStringLiteral(` get the deeper continuation indent.

String literals need a careful check. The `create table accounts` SQL is already two adjacent literals. Only the opening of the `QStringLiteral` call moves, so the text it builds is the same. In the data test, the `isql-fb` script passed to `p.write` gets split into two adjacent narrow literals. The compiler joins them, and the split falls between "company, " and "dataversion", so the joined text matches the original, including the space. I will also confirm that the range-for over `{ "cxButtonDELETE", "cxButtonCOPY", "cxButtonEDIT" }` and the long column-name list are only re-wrapped, with no element lost or reordered.

Nothing outside whitespace and line breaks should change. Identifiers, order of statements, message texts like "Incorrect password!" and "3 incorrect attempts! - Aborting login.", expected object names and data-driven tags all have to stay exactly as they are. I still need to check which other files the formatter touches beyond the ones named here, and review each one the same way.

No behaviour changes, so no new test is needed. The existing tests for the startup gate, accounts and data should build and pass unchanged, and that is the check that nothing was altered by accident. Most important is the `everyCommand` table, because a slip there would silently change a row tag or an expected dialog name. The formatting itself is best pinned down by running the formatter in check mode over these files and requiring that it reports no differences.